The GPS-derived clock correction only reaches code that asks for the drive service's program time. Everything else that reads the platform's local time still sees the machine's uncorrected clock, so timestamps and displays can disagree. The corrected local time should apply everywhere the program reads local time, while the system clock itself is still never set.

Today platform::GetLocalTime simply returns CurrentClock().LocalNow(). The offset taken from a valid GPS fix lives in a file-private atomic in the drive service, and only ProgramLocalTime applies it. Any other caller of GetLocalTime gets the raw clock. I could hunt down those callers and switch them to ProgramLocalTime, but that spreads a drive-service dependency through the code and will miss future callers. It is better to move the offset into the platform clock itself. GetLocalTime then shifts the epoch seconds by the offset and keeps the millisecond field. With a zero offset it returns the clock's value unchanged.

In the drive service, SetProgramClockFrom has to compute the offset from the raw CurrentClock().LocalNow(). If it went through GetLocalTime, the offset would stack on itself. ProgramLocalTime and ProgramClockOffsetSeconds become thin forwarders, and ResetProgramClock stores 0. The existing GPS test should read the unshifted clock for its "machine's clock is never set" check. It should also assert that GetLocalTime now reports the GPS minute.